There are two separate private checks for "is this DNS message a response?" and they already differ. One guards against buffers shorter than a header; the other reads the flags byte without checking length. I want one shared, length-safe check so both paths agree and can't drift again.

Right now OutgoingPool's anonymous-namespace IsResponse returns true only if the message has at least header::kSize bytes and the QR bit is set in msg[header::kFlags1]. DnsEndpoint's copy reads msg[header::kFlags1] directly. It works only because OnWSDNS returns early when d.data.size() <= header::kSize. So the indexing depends on a guard the helper doesn't own.

I'll put a single inline function in the header namespace, next to kQR and kFlags1, since those constants already describe the header layout. It will take std::string_view, so both callers can pass their std::string unchanged, and the header needs the string_view include. Both anonymous copies then go away, and the two call sites become header::IsResponse.

Behaviour should not change. A short buffer still yields false in OutgoingPool, and DnsEndpoint's earlier size guard still runs first. A test should cover four cases:
- a buffer one byte under kSize gives false
- a kSize buffer with QR set gives true
- the same buffer with QR clear gives false
- other bits in the flags byte don't affect the result